The launcher's end-to-end test of a full update only checks that the start button is dimmed while files download and lit once they are verified. It never looks at the status line or the progress bar. A launcher that shows no status text, leaves the bar empty or fills it at once, or shows the same message throughout would still pass. The test should also check the screenshots. While downloading, there should be status text and a partly filled bar. At the end, the status should read differently and the bar should be full.

Today FullUpdateThenStartAndClose takes a screenshot about 300ms into the download and checks only that startButton->LooksEnabled is false. After FilesVerified succeeds, it waits until the "full-update-finished.png" shot shows the enabled button. The only image tool in the harness is MeanColour, which scales a crop to one pixel. An average over a thin progress track or a line of text says almost nothing. It cannot tell how far the bar is filled, or whether text is there at all.

So I want a way to count pixels: given a rectangle and a predicate on r,g,b, how many pixels match. In the harness I will pull the imagemagick call out of MeanColour into a shared listing helper. MeanColour then passes "-scale 1x1!" and reads one pixel. The new CountPixels passes nothing extra and walks every line of the listing. It returns nullopt unless the number of pixels it read equals width times height, so a truncated or garbled listing cannot pass for a low count. The harness also needs the places of the progress track and the status line, taken from the style sheet the same way kStartButton is.

In the test file I will add two small helpers. BarFill counts bluish pixels (blue above 100 and more than twice the red) along the middle row of the bar's track. One row is enough, and it keeps the count in the same units as the bar's width. StatusInk counts gold-ish pixels (red above 120 and more than blue plus 40) in the status rectangle. Both depend on the current colours: blue fill, near-black track, gold text on a dark panel. If the theme changes, these predicates will need another look.

Comparing status text exactly would need OCR, which is too much. Instead I compare amounts of ink. While downloading, I expect more than 50 ink pixels and a fill above zero but below nine tenths of the width. At the end, I expect more than 50 ink pixels and a fill of at least nineteen twentieths. The two ink counts must differ by more than a fifth of the smaller one, which is a rough sign the message changed. I use std::max and std::min so the order does not matter, hence the algorithm include. Every helper returns an optional, so I assert those first; a failed capture should stop the test, not compare garbage.

The main risk is timing. At 300ms the bar could already be full on a fast run. The nine-tenths limit leaves some room, but if the test turns flaky, the mock server's pacing probably needs checking. The finished checks run on the last shot taken inside the WaitFor, which is already known to show the enabled button, so the end state is settled by then.